When a note fails to load, save, delete or reorder, or the editor finds no record behind a row, the only trace is a debug-level log line in the lcJotpad category. Debug output is routinely filtered out, so in a normal run these failures leave nothing behind, and a report like "my note vanished" cannot be traced. Failure reports in the note book, and the same kind of reports elsewhere (calendar, database setup, autostart, data recovery, question bank), should be logged at a level that survives normal filtering. Successful behaviour should stay unchanged.

In the note book widget, every failure path logs through qCDebug(lcJotpad). That covers the getLastError() text when queryDayNotes, queryNotes, deleteNote or setNoteOrder return -1, the "data is empty" checks in the delete handler, openNoteAt and on_textEdit_textChanged, the missing-row message in receiveCheckedButton, and the error passed to tellStore. None of these is a trace of normal flow. Each one means a query failed or a row had no backing NoteRecord. Debug messages are commonly disabled or filtered in deployed builds, so these lines probably never reach anyone who could use them.

The fix is to raise the severity of these calls to qCWarning and keep the same category and message text. I'm not adding a new logging helper or category, and I'm not changing how errors reach the user. StoreNotice::show in tellStore is already the user-facing path, and m_storeFailureTold still limits it to one notice, so the only difference there is the level of the log line beside it. The control flow around each call stays the same: the early returns, the `continue` in saveListOrder, and resetListModel running after a failed query all keep their current shape. Promoting to qCCritical would be too strong for a single note failing to reorder. Adding a message box would change behaviour. Warning is the level that means "something went wrong but we carried on", and that describes each of these sites.

The "data is empty" guards deserve some thought, because a null note could be a harmless race rather than an error. In on_textEdit_textChanged, m_openNote being null while text changes, or noteAt returning null for a row the user clicked, still means the view and model disagree. That is worth seeing in a normal run, so I promote these too and don't treat them differently. If they turn out to be noisy in practice, that tells me something about the model. It doesn't argue for hiding them.

For consistency the same promotion applies in the sibling sources that log failures the same way. Those are the calendar widget's openStore and receiveThreadOver paths, the SQLite connection setup and the synchronous=EXTRA pragma, PublicData::setAutoRun, the more-functions page, the question-bank cell helpers (logDataError, writeFavourite, writeNote, tellNotSaved), and the data recovery widget, which keeps its .noquote() calls. I still need to sweep the project for any remaining qCDebug calls that sit on a failure branch, so none are missed.

Testing can install a message handler through qInstallMessageHandler, or use QTest::ignoreMessage with QtWarningMsg. Then it forces a failure, for example by deleting a note while the store is closed, and asserts that a warning-level message arrives in the lcJotpad category carrying the store's error text. A second check should confirm that a successful load produces no warning at all.